Two text-drawing problems on the settings and monitor screens need fixing. First, a row name that is too long to fit on two lines at the label font's size gets cut with "…", even when it would fit whole at a slightly smaller size. Second, the temperature unit "℃" shows up as a blank box with some fonts, such as WenQuanYi, because the font maps that sign to an empty glyph. Names should show whole wherever a small shrink allows, and the unit should always be readable.

Today the row's paintEvent computes the label's bounding rectangle at m_labelFont with right-aligned word wrap. It draws the text if the height fits and otherwise falls back to the "…" cut. Nothing tries a smaller size, and nothing checks the width, so a single long word overflows sideways rather than counting as too big. For the unit, the monitor screen takes the string from UnitOf as it is. Qt's font fallback does not help here, because the font claims the character; it just draws nothing.

I'll put shared helpers in the painting module. TextFits checks both the height and width of QFontMetrics::boundingRect against the rectangle. FontToFit drops the pixel size one step at a time until the text fits or a floor is reached. The row works out its fitted font once, in SetName, with the floor two pixels below the label font, and paints with it. ShowsWholeName exists so a test can assert the whole name shows. For the glyph check, DrawsEveryGlyph lays out each character on its own with QTextLayout. That way the fallback font the layout picks is the one checked, and a blank glyph points to a single character. It asks each glyph run's QRawFont for pathForGlyph and treats an empty path as undrawn. It skips spaces, which are blank by nature, and surrogate halves, which can't be laid out alone. WithDrawableSigns then swaps "℃" for "°C" only when the sign is blank.

Tests should cover these cases. A name that fits only after shrinking is drawn whole. A name that never fits is still cut. A single word wider than the box counts as not fitting. The unit text never contains a blank glyph in the list font.